Several test files each carry their own copies of the same small helpers. Each has its own PrintTo that prints a table row by its name, its own lambda that names parameterized cases from that row's name, and its own way of writing a file's contents to disk with std::ofstream. The copies are starting to drift. Each file should keep the same behaviour and the same readable test names, with less repeated code.

In this file, the fixture's file() helper writes its content with a temporary std::ofstream opened in binary mode. ExitCase rows print through a local PrintTo, and INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns info.param.name. The other test files repeat the same pattern, each with slight differences: some open the stream without binary mode, some read a file back through their own helper or through QFile. I'm moving these into two shared headers. file_io.h provides ws_test::writeFile and ws_test::readFile. named_rows.h provides a stream operator<< that prints a row's name, brought into scope with a using-declaration, and a caseName<T> name generator. A template operator keyed on the row's name field seems better than another PrintTo per struct, and caseName replaces every copy of the lambda.

The thing to get right is that the test names stay exactly as they were, since filters and CI history depend on them. caseName has to return the row's name unchanged, and gtest must find the shared operator<< from this anonymous namespace when it prints parameters. writeFile also needs to write bytes in binary mode, because some fixtures hold non-UTF-8 encodings. Running the suite and comparing the listed test names against the previous run should confirm nothing changed.